When I import an .ics file that contains a recurring event where one occurrence was edited, for example moved to another time or retitled, the edited occurrence shows up, but so does the original occurrence from the rule. That leaves a duplicate, often on the wrong day. An edited occurrence should replace the one it stands in for. Recurrences should also be worked out in the event's own clock time, not as whole days only, so that excluded dates and replaced occurrences are matched by their exact start. Otherwise an event that repeats within a day cannot be handled properly.

Right now `PlaceEvent` parses DTSTART into a local `When`, looks up the zone, and builds a list of day numbers. The list is `when.day` alone, or whatever `ExpandRecurrence` yields for the RRULE up to `kLastDay`. It then collects EXDATE values into a `std::set<int>` of days and skips those days. For each remaining day it reconstructs a clock as `day * 86400 + when.seconds` and converts that to local time. `ImportIcs` calls it once per VEVENT and knows nothing about how events relate. A VEVENT carrying RECURRENCE-ID gets placed as a standalone event, and the master with the same UID still produces its own occurrence at that point, so the user sees both.

There are two causes. First, nothing links an override to its master through the UID. Second, the whole expansion works on day granularity. That makes EXDATE matching coarse: any exclusion on a day drops every occurrence that day. A replaced occurrence could only be matched by day too. I want the occurrences as zone-clock start times, with exclusions and replacements matched against those.

I won't extend the inline day loop. I'll move the expansion behind a separate occurrence routine, `EventOccurrences`, which takes an `EventSchedule`. The schedule carries the parsed start, the resolved zone, whether the event is itself a single override, and the RECURRENCE-ID lines that replace some of its occurrences. `PlaceEvent` parses DTSTART straight into `schedule.start` and sets `schedule.zone` after the lookup. It then just walks the returned clocks. Putting the expansion in its own unit lets it be tested on its own, and probably lets other callers share it. The per-day EXDATE set and the `<set>` include go away. `ImportIcs` needs a `std::map` from UID to the RECURRENCE-ID lines of that calendar's override events. I build it in a first pass over `calendar.children` before placing anything, because an override can appear before or after its master. Events that carry RECURRENCE-ID are marked `single` and get no replacement list. Only masters with a UID receive one.

The clocks come back as signed seconds, so the day has to be taken with floor division. Plain `/` would put a negative clock on the wrong day. The seconds within the day are the clock minus `day * 86400`. They go through `ZoneClockToUtc` and `UtcToLocal` as before, except that for floating zones the day and seconds are used directly. The expansion limit becomes `kLastDay + 1`. The zone's clock can be a day behind the machine's local day, so an occurrence just past the range in event terms can still land on `kLastDay` locally, and the existing `localDay` range check trims anything beyond. All-day events still spread across `spanDays` and are clipped to `kFirstDay..kLastDay`. When expansion fails, for example on an unparseable RRULE, `PlaceEvent` still returns false and the event is counted as skipped.

The new header and its implementation need to exist with those fields, and the build has to pick up the new source. An event with no UID simply gets no replacements. The existing `replaced` and `floating` counters are still passed through unchanged. Whether `replaced` should also count overrides needs a look.

Tests should pin down several cases. A weekly event with one override yields exactly one memo on the override's date and none on the original date of that occurrence. An EXDATE with a time removes only the matching occurrence. An all-day multi-day event is still spread and clipped. An event in a zone behind local time near the last choosable day still lands on `kLastDay`. Starts before the epoch land on the correct day.